Photos with 16-bit samples are reduced to 8 bits by keeping the high byte. That is fine when all 16 bits carry signal. Many cameras and scanners, though, store 10-, 12- or 14-bit data in 16-bit containers, and those photos come out nearly black, which spoils segmentation. Users need a way to tell the command line how many bits of each 16-bit sample are significant, as a whole number from 8 to 16. Leaving it out must keep today's high-byte behaviour. Bad values must be refused with a clear message that names the option and the bad value.

Today a PhotoJob carries the paths, the label format and the orientation, and decodePhoto hands only the path and the orientation to readColourImage. So every 16-bit sample is scaled as if all sixteen bits were meaningful. I plan to give PhotoJob a sampleBits field that defaults to 16, so the high byte is kept exactly as now. decodePhoto passes it through, and the MEX binding gets a matching "bitdepth" knob that feeds photoFrom. The command-line side is a new --bit-depth option parsed like the other valued knobs. Making it a real job setting, rather than guessing the depth from the pixel values, keeps the result predictable. A dark 12-bit frame and a true 16-bit frame cannot be told apart by their contents.

The parser tests need to pin down several things. The range is inclusive from 8 to 16, so 7 and 17 must both be refused. The message must follow the house form: "--bit-depth wants a whole number from 8 to 16, not '7'". With no option given, sampleBits must be 16. A value such as 12 must reach options->job.sampleBits. --bit-depth also joins the list in EveryValuedOptionTakesBothForms, so "--bit-depth 12" and "--bit-depth=12" must parse to the same result. For that comparison to mean anything, the summary() helper has to include j.sampleBits. Otherwise a form that silently dropped the value would still compare equal.

Beyond the tests, I still need to check that readColourImage and photoFrom use the bit count only for 16-bit input and leave 8-bit photos untouched. The right shift is probably sampleBits minus 8, and values above the declared depth should saturate rather than wrap. The option's help text and the echoed settings probably need the new knob too. The empty-string and overflow cases are probably handled by the shared whole-number reader, but that is worth a look.